Players who join while boosted rates are in force get no greeting telling them which rates apply and how long is left. They should get a welcome naming the window in force and the minutes remaining, sent shortly after they join. Without it, newcomers do not learn that the boost is on.

Today the plugin state holds the settings, the reminder schedule and the status command. An idle timer call probably only checks the clock against Schedule.NextDue. To welcome joiners, I need to remember who joined while boosted rates held and when each welcome falls due. That means keeping pending welcomes in PluginState next to the schedule. The timer would then have two deadlines to compare. Rather than make every idle tick look at both, I keep a single WakeAt instant, the minimum of Schedule.NextDue and Welcomes.NextDue, defaulting to kNeverDue. A small RefreshWakeAt helper recomputes it, and whoever changes either deadline must call it.

The load path has to call RefreshWakeAt after MemoryAfterLoad replaces the schedule. So does the code that queues or fires welcomes. The join hook is registered alongside the status command. Its refusal is reported like the command's, at start-up as well as on reload, using the fitting "Config loaded" or "Config reloaded" prefix. The Performer needs a case for the welcome action that looks the window up by name and sends the message only if the window still exists. A test should pin down that WakeAt tracks the earlier deadline as each side changes. It should also cover a welcome whose window was renamed away.